Several application tests each spell out by hand how to bring up the main form as an MDI document frame. Each one creates the form through the application, makes it an MDI form, sizes it to 640 by 480 and shows it. The block is copied word for word, and every new document test would add another copy. I want that setup written once, inside the test fixture, so the tests read as what they check, and the frame stays the same in every test.

Right now FocusGoesToTheActiveDocumentsControl and ClosingADocumentMinimisesItAndIconsLineUp each open with the same six lines. They declare a null TForm pointer and pass its address to App->CreateForm so the frame becomes the application's main form. Then they set fsMDIForm, call SetBounds(0, 0, 640, 480), call Show, and call ProcessMessages so the window is up before any child documents are made. Nothing differs between the two copies. The natural home for it is a protected helper on ApplicationTest, which already exposes App, Dialogs and Menus, so the helper can reach App directly.

I'll give it a plain name and a comment that says what the caller gets, and return the frame so each test keeps its local Frame variable. The tests still create their own children, which depend on Frame. I'm keeping the call order exactly as it is, including ProcessMessages at the end. Tests that later check child placement or icon lining-up may depend on the frame already being shown at that size. There's no need for a parameter for the size while every caller uses 640 by 480. The controls tests are also moving their setup into a shared fixture base, but this frame setup is specific to the application tests, so it stays here. There is no new behaviour to pin down. Both tests should pass unchanged, and that is the check. I should still look for any other test in the file that builds an MDI frame the same way, so it can use the helper too.